The ambient fractal canvas that the screensaver uses always dives through the built-in targets for its kind. QML cannot choose where it dives. Users want the screensaver to zoom into places they pick, so the canvas should take a `dives` list from QML. Each entry gives a centre (as numbers, or as decimal text when deep zooms need full precision), the span to reach, and an optional iteration cap. Bad entries should be skipped quietly. If the list is unset or reset, the kind's own dives apply. QML should also be able to read how many targets are in use.

Right now `prepareFrame` calls `FractalDives::resolve(m_fractalKind, std::nullopt)` on every frame and passes the result to `schedule`. The canvas has no state for dives, so it always uses the kind's defaults, and it rebuilds that list every frame. `resolve` already accepts an optional list and treats an empty one as the Mandelbrot dives. The scheduling side therefore already supports given targets. What is missing is a way for a user to supply them, and a place to keep the list that results.

I plan to store two things: the raw QVariantList as given, held in a std::optional so that "unset" is different from "empty", and the resolved QList<MandelbrotParameters>. The resolved list gets recomputed whenever the given list or the kind changes. I will not convert once and keep only the parsed targets, because an entry with no cap needs a default that depends on the kind: 2000 for Mandelbrot and 46 levels for Sierpinski. Switching the kind after setting dives must re-parse the raw list. So `updateDives` runs from `setKindText`, `setDives` and `resetDives`, and the constructor seeds `m_dives` with the Mandelbrot defaults. After that, `prepareFrame` just reads `m_dives`. The property gets READ/WRITE/RESET, plus a read-only `diveCount`, all on `ambientChanged` like the rest.

Parsing goes into a free function, `fromVariantList(list, defaultIterations)`, so it can be tested without a canvas. Coordinates given as strings go through `DoubleDouble::parse` so they keep their extra precision. Anything else goes through `toDouble` and has to succeed and be finite. The span has to convert, be finite and be strictly positive. I will write the test as `!(span > 0)` so that a NaN fails it too. An explicit `maxIterations` has to convert to an int of at least 1; if it is absent, the default applies. An entry that is not a map turns into an empty map and fails on the centre check. Every failing entry is skipped and the parsing continues. If every entry fails, the list ends up empty, and `resolve` then falls back to the Mandelbrot dives. That is the documented behaviour for an empty list, and it means the screensaver never ends up with nothing to show. `setDives` compares against the optional it holds, so setting an identical list does not emit. `resetDives` returns early when the list is already unset.

The header needs the property declarations, the accessors, `resolvedDives()` for tests, the new members, and `<QVariantList>`. The old comment that says the dives are always the kind's defaults has to go.

Tests should use a data-driven case for `fromVariantList` with a default of 77. It should cover numeric entries, long decimal strings compared against `fromTexts`, a missing cap picking up 77, and a mix of bad entries: zero or negative span, non-numeric text, cap 0, infinite x, NaN span, a bare integer. Only the one valid entry should remain, and an empty input should give an empty output. A QML-level test should check that the canvas starts with the Mandelbrot dives, moves to the Sierpinski dives when the kind changes, takes up given targets, and returns to the defaults after a reset. It should also check that `ambientChanged` fires on each of these changes.